Our test suites each have their own way of looking up a named child control, action or timer. Most of them, including the fixture's own lookup, just return null when the object is missing. A renamed form control then shows up as a crash on a null pointer instead of a clear failure naming the control. I want one shared lookup used everywhere that stops with the missing name, so UI renames are easy to diagnose.

In the communication tests, every control is found through `program.Find<T>(parent, name)`. That is the fixture's template, and it is a bare `findChild` call with the name as a Latin-1 string. The port combo box, the buttons, the baud-rate combo box, the refresh timer and the MenuCommunications action all come from it. Nothing checks the result, so if a control is renamed in the form, the next line dereferences null. The acquisition-view test already has a stricter private `Find` that calls `qFatal("no control %s", name)`. The main-window test has its own unchecked `Action` helper. So there are three copies, and they disagree about what a missing control means.

Rather than adding the null check to the fixture's `Find`, I am moving the lookup into a free `Child<T>(parent, name)` template in a small shared header. It should probably keep the fatal-with-name behaviour that the acquisition-view version has. A free function fits better than a fixture method because the main-window and acquisition-view tests don't use `ProgramFixture` at all. The fixture's `Find` goes away, and `InMemoire` and `MenuRead` are built on `Child` instead.

This file only swaps `program.Find<...>` for `Child<...>` in `PortBox`, `Button`, `ShowWindow`, `creation` and `refreshKeepsTypedName`. It probably picks up the declaration through the fixture header, which now includes the shared header, but I still need to check that include path. The lecture, memoire and main-window tests need the same switch. The behaviour to pin down is that every existing lookup still resolves, so all these tests pass unchanged, and that a wrong name stops the run with that name rather than segfaulting.